Every exported entry point and dialog procedure in the effects and dialog code repeats the same try / PLATFORM_RETHROW_THREAD_EXIT / catch-all block by hand, and the "Not enough memory." error box is typed out at each call site. The repetition invites drift: a missed rethrow or a differently worded message. The boundary handling and the out-of-memory report should each be written once and behave identically everywhere.

Today Erase and Crop each wrap their body in try, let the thread-exit exception escape through PLATFORM_RETHROW_THREAD_EXIT, and swallow everything else by returning 0. The dialog procs, op::thread_body (which calls BreakThread on failure) and the Show* exports do the same dance. insert_silence_body and velocity_body each call ErrorBox with the literal "Not enough memory.", one passing the document and the other the frame. Every copy has to get the rethrow order right.

I'll add a shared entry header with a guarded helper that runs a lambda. It has three forms: one takes a fallback return value, one takes a failure callback, and one just swallows the error. I'll also add not_enough_memory(HWND) for the common message. The lambdas keep their early returns, and the result type has to come from the lambda. So in Erase and Crop, every return in the body must yield the same type, int, as report does. ShowClipboardHeader's lambda becomes void, and the function still returns 0 afterwards. Each file needs the new include. A test should check that the thread-exit exception still propagates, that other exceptions produce the fallback value or run the callback, and that the memory message text stays unchanged.